The Desmume and mGBA hook tests each carry a pasted copy of the same frame-counter search: an Initial Dump, two "Greater Than" steps 100 ms apart, then reading the result offsets. The copies are already drifting in form. Both tests should run one shared search, and any failure should say which step broke.

In the Desmume preset test a local lambda builds SearchChoices (Size 4, both value texts "0") and calls chain.CmdSearch. The test runs an Initial Dump, then loops twice to sleep 100 ms and run SEARCH_GREATER. It then loads a ResultsList from chain.Folder() and chain.Steps() and collects the offsets of Page(0, 100). The mGBA test does the same work, but it writes the two greater-than steps out in full. Each failure prints only dialogs.lastText(), so the message does not say which of the three searches failed.

I'll put the search in the shared EmulatorSession fixture as an AssertionResult helper. It takes the chain and an output vector, and on failure it names the step number next to the dialog text. It clears the vector before filling it, so stale data never carries over. The fixture then needs the search_chain, results_list and vector headers, and the tests may be able to drop includes they no longer use, which still needs a look. The existing EXPECT_EQ checks on found stay as they are: kCounter for Desmume, 0 for mGBA.